The load-failure test helper uses a regular expression to turn the system error number in a LoadLibrary failure message into -1 when the expected number is negative. I want that check to work without std::regex and keep the same assertions on the message.

Today expect_load_failure builds the expected text "LoadLibrary did not succeed : " followed by the number and the "Could not load shared object" line. When `number` is negative, it runs std::regex_replace with `^(.{30})-?[0-9]+\n` to rewrite whatever number the platform reported into "-1". The prefix is exactly 30 characters, so the number always starts at offset 30. That makes a regex unnecessary: the code only needs to find the run of '-' and digits at a fixed offset. Dropping it also lets the file stop including <regex>, which is probably heavier and less predictable across toolchains than plain string calls.

My plan is to copy `err`. If `number` is negative and the copy is longer than 30 characters, I'll use find_first_not_of("-0123456789", 30) to find where the number ends, treating npos as the end of the string, and replace that span with "-1". The regex required a newline right after the number, but I don't need to enforce that here: the following EXPECT_EQ against `lines` already checks the "\n". The size guard keeps replace from being called out of range on a short message, which then simply fails the comparison. The test should still pin down that a reported negative or positive errno for the expected -1 case is normalised, and that the trailing-remainder check is left as it is.